The image name tables at the top of this file are hard to read and keep up to date. The toolbar list is packed onto two long lines in an order that is hard to match against the buttons. The comments in the second list sit misaligned and call "next" and "previous" quiz-window images, though the playback bar uses them too. The lists should be one name per line, grouped logically, with accurate comments.

Right now kToolbarImages packs sixteen names onto two long rows, and kOtherImages uses trailing comments that have drifted out of line. The comment beside "next" and "previous" ties them to the quiz window only, but the playback bar shares those arrows, so the note misleads anyone deciding whether an image can be dropped. I keep exactly the same names in both tables and add or drop none. In the toolbar table I put one entry per line and regroup them: the file actions, then penlight, eye-crosses, reset-view and hide-values, then quiz, the right-eye occluders and filters before the left-eye ones, and last the quadrant toggles. This probably follows how the buttons are laid out, which I still need to confirm. In kOtherImages I move each comment onto its own line above its group and fix the arrow comment.

Both arrays are only lists of names. If code elsewhere depends on their order, for example by indexing into them, the new order would change its behaviour. I need to check the callers, but a name-driven lookup should not care. A test should check that every name in both tables still resolves to an embedded image and that the set of names is the same as before.